The Wubi input method offers every entry in its table, including traditional and rare characters that fall outside GB2312. These crowd the candidate pages and shift where common characters appear. Some of them are characters no installed font can draw, and they show up as empty boxes. Users who only want simplified GB2312 hanzi should see only those by default, and should be able to turn on the full set when they want it. Undrawable texts should never be offered. A GB2312 character should keep the same candidate number in both modes, so the digit the tutor's hints name is always right.

Today the table's lookup returns every entry for a code. For exact matches it follows table order, then it adds longer-code completions by weight, and each text appears once. The file format has no way to mark an entry as outside GB2312, so the engine cannot tell a common simplified hanzi from a traditional or rare one. Each entry's second word, the full code, uses only the low 20 bits for the packed code, which leaves spare room. I'll put a flag in bit 31 and keep bits 20–30 zero. The format version goes from 1 to 2 so that old files are recognised as a different layout. The encoder sets the flag from a new `outsideGb2312` field on `SourceEntry`. The decoder validates `full` with the flag masked off. `candidate()` must mask it too, or `fullCode` would unpack garbage.

For filtering, I'd rather pass the rule into `lookup` than filter its output in the engine. The engine asks for `first + pageSize + 1` results so it can tell whether there is a next page. If it filtered afterwards, pages would come up short and paging would break. A small `Filter` struct carries `fullSet` and an optional pointer to a drawable predicate over (table, index). The existing dedupe lambda becomes a `skip` check that first rejects flagged entries when `fullSet` is off, then applies the drawable predicate. The old three-argument `lookup` stays as an overload that passes a default `Filter`, so the GB2312-only behaviour applies to callers that don't pass one.

Stable numbering depends on ordering. The generator should write non-GB2312 entries with zero weight, after the GB2312 ones of the same code. That way they fall after every GB2312 candidate, and a GB2312 hanzi keeps its position whether or not the full set is on. `candidateNumber(code, text, pageSize)` uses the default, GB2312-only lookup to return the 1-based digit the hints name, or 0 if the text is not on the first page. The hints and the engine should share one table copy, so `loadShared` caches by path in a static map of weak_ptrs. It is meant for the GUI thread only, since the map is unguarded.

On the engine side, `setFullCharacterSet` and `setDrawable` store their state and call refresh. The drawable lambda captures `this` and wraps the text predicate into the per-index form. If the drawable filter shrinks the list while the user is on a later page, the existing fallback to the last page handles it. Surrogate-pair texts such as U+20000 are a natural case for "no font draws it".

Tests should pin down several things. With the full set off, flagged rows are hidden. With it on, they come after every GB2312 candidate, completions included. Rejecting a text with a drawable predicate removes its page and falls back to the previous page, with no next page. I also want a table-wide check: every GB2312 hanzi typed by its taught code and committed by Space or by the digit the hint names gives exactly that hanzi, in both editions.